A file whose Samples per Pixel is anything other than 1, 3 or 4 must be refused with a clear "file is damaged" message. It must never reach the library's pixel format, which ends the process on such a value. Today this refusal is decided on a value assembled from the raw element bytes, separately from the description the rest of decoding uses. The two can drift apart. The refusal should rest on the very Samples per Pixel that decoding and the codec stream checks act on, so no such file slips through.

Right now `checkPixelDescription` does two jobs for each pixel description element. It compares the VR and the binary size against the dictionary. Then, only for (0028,0002), it rebuilds the value from `element.value[0]` and `element.value[1]` as a little-endian pair and rejects anything but 1, 3 or 4. Separately, `decode` calls `declaredImage(scanned.pixelDescription)` and hands the result straight to `CheckCodecStreams`.

So the sample count is interpreted twice, once by hand here and once inside `declaredImage`. Whatever `declaredImage` decides, for example when the element is missing or its bytes are read another way, is probably what matters downstream. The hand-built check does not guarantee that value is 1, 3 or 4. It also indexes two bytes, which is only sound when the size check above it has held.

I prefer moving the test to `decode`, right after `declaredImage`, and checking `declared.samplesPerPixel` there. A second decoding of the bytes would keep the duplication. This way one interpretation drives both the refusal and everything after it. The test also runs before `CheckCodecStreams`, so the codec checks only ever see a valid count. The per-element function goes back to VR and size only, and its comment has to drop the mention of Samples per Pixel. The new check gets a short comment explaining that other values end the process in the library's pixel format. The message text stays as it is.

I still need to look at what `declaredImage` yields when (0028,0002) is absent, to be sure the refusal fits that case. Tests should cover values of 0, 2 and 5 being refused with the message, and 1, 3 and 4 passing. They should also cover a file without the element at all, to pin whichever behaviour `declaredImage` gives it.